On a surface feed that puts positions on a coarse grid with metres of noise, a taxiing aircraft creeping slower than 1 m/s (a queue edging forward) moves badly. Each report lies only a few metres from the last, so the way to it is mostly noise. The aircraft drifts sideways or backwards and swings its nose toward whichever way the latest report happens to point. While creeping toward a near report, with the stream going on after it, the aircraft should move only along its nose, never sideways or back. It should turn its nose only toward a way shown by a report 15 m or more off.

Today lf_followCurve moves an aircraft by its per-tick latStep and lonStep toward the front sample. On the ground the nose is meant to lead, and the table in OnTheGroundTheNoseLeadsTheWay already covers that. One case there, a Large aircraft in taxi creeping at a step of 0.005 with the way 90 degrees off, expects the full step and no turn. So a creeping aircraft simply goes where the step points. That is fine when the report really is where the aircraft should end up. When the report is a few metres off on a noisy grid and more reports follow, the direction of that step is mostly noise, and following it makes the aircraft crab and wander.

The cause is that the way is read from one short leg. A few metres between reports is within the grid's noise, so the bearing can point anywhere. The cure is to stop trusting that bearing for motion. The aircraft should move only along its nose, using the part of the step that lies along it and never a negative part. Its nose should turn only toward a way read over a longer stretch: from where it is to the first queued sample 15 m or more off. If no such sample exists, it keeps its nose. The new header declares helpers for this: gf_shortTaxiLeg, gf_stretchWayRad and gf_withinTheNoise. It also declares a smoothing pass that pulls queued samples onto a line between stretch ends.

I considered relying on that smoothing alone. But it only moves samples that lie between two stretch ends, and it needs at least three queued. The leg to the front sample can still be short and noisy after smoothing, so the motion step itself has to ignore the sideways part. I also considered just slowing the turn rate. That would still let the aircraft slide sideways, which is the visible fault.

The edge cases matter. If the way is 90 degrees off with nothing farther, the aircraft makes no progress along the nose and stays, nose kept. If the way is behind, it also stays rather than backing up. If the way is 30 degrees off, it moves cos 30 of the step along the nose. When a queued sample 40 m east exists, it also turns by exactly one tick of turnRate toward it. When the step and the stretch both point straight ahead, it moves the full step with no turn. A following sample marked stationary at the same spot must not count as a way ahead. The existing 90-degree creeping case probably has no stream going on after its sample, and it should keep its old behaviour. I rename it to say its stream is at rest there. Rotorcraft are excluded from taxiing on their own, so the helicopter side-step case stays as it is.

The mid-sample curve logic in the ground movement tests needs the same idea. A 44 degree turn to a sample only 4 m on is noise and should get no curve, while 7 m on still curves. That test gains a per-case distance from s1 to s2.

The new test should build the aircraft with its nose north, a near sample 4 m off in the step's direction, and a second queued sample. The second is either stationary at the same place or moved 40 m off at a given bearing. Streams need a streamTick, and the front sample gets a dueTick 800 ticks ahead so the creep is a real tick. After one lf_followCurve, the test checks three things. The northward move divided by the step should match the expected share, within 0.01. The eastward move should be zero, within 0.01. The heading should equal the expected turn in degrees, within 1e-6.